The resume check that runs when a server gives no validators lives loose inside the transfer loop. Its sample requests, its start time and its last trouble message are plain members of the loop, and its watching and retry logic is spread across loop methods. This makes the check hard to reason about and hard to test on its own. The wanted outcome is that the check is a self-contained piece with its own state and settings. It must keep working as it does now, including stalls, retries and the error that ends a transfer.

Today Impl holds a vector of sample parts, a checkStartedAt time and a checkTrouble string. Timers calls WatchSamples, and NoteConnected iterates the vector directly. StartSamples, SamplesPending, SampleFailed, SampleTrouble and WatchSamples all work on that loose state, and they read their limits from impl_->tuning, which the TransferLoop constructor assigns after Impl is built. I want a ResumeSamples object that owns the parts and the timing and takes sampleBytes, stallTimeout, speedFloor and resumeCheckLimit at construction. It reaches back into the loop through a Mediator for the things only the loop can do: AskSample, CloseSample (which wraps CloseRequest on multi), RetrySample and SampleStall. Because the object needs the tuning during construction, Impl's constructor now takes the tuning; samples is built from that parameter rather than from the stored member, so member order does not matter for it, and the later assignment in TransferLoop goes away.

I considered leaving the state on Impl and only grouping the methods. That would not give a unit that can be tested without curl. The callers change shape. NoteConnected walks samples.All(). Timers sets fatal when Watch(now) returns an end, so a watch that ends the check still ends the transfer. The transfer_samples file needs reworking around the mediator, and it probably needs a look for every remaining use of the old members. Tests should cover several things with a fake mediator: a stalled sample gets retried; hitting the check limit yields an end; a sample that is live keeps the loop connected.